Today the settings editor saves changes for any logged-in user, even one who may not administer. Hiding the settings window from such users is not enough, because they may reach the editor another way. Saving should be refused with the not-an-administrator message, and the stored values should stay unchanged.

Right now SettingsEditor::save only checks that the editor is in editing mode. Then, inside the attempt wrapper, it writes each typed value into the settings through setText along the chain. Nothing there looks at who is logged in. The only guard is that the window is hidden from non-administrators, and that does not cover other ways into the editor. I would rather put the check in save itself than rely on the UI, so that every route is covered. Inside the attempt block I throw a DatasetError with texts::kNotAdministrator when session_.loggedIn() is true and mayAdminister() is false. The existing error path then reports it through messages_, save returns false, and nothing is written. That needs app/users.h included.

The test logs in "karel" with kStaff on SQLite and types 999 into setup::S. It should pin down three things: save fails, the only message is kNotAdministrator, and nastaveni.S still reads 500 on the server. A session that is not logged in at all is deliberately left to pass the check, probably for setup before any login exists.